With the Extrude tool in Linear mode, the axis views show no guide for the drag. We want a small axis cross at the centre of each axis view. It should show a double arrow per in-plane axis, and each centre line should be coloured by whether that axis is locked. It should draw in its own pixel-sized projection and leave the view's state untouched.

Today DrawOverlay draws only the By Normals border, and the painter interface offers nothing for the cross. I can set a centred viewport and rotate, but I can't give the gizmo its own orthographic projection measured in pixel-like units. I also can't turn back-face culling off, and the cross's triangles must show from either side once turned by the view's pitch and yaw. So the painter needs PushOrtho, PopOrtho and SetCulling. In the GL painter, PushOrtho saves the enable, polygon and line attributes with glPushAttrib, pushes and loads the projection and the model-view, and applies glOrtho. PopOrtho pops both matrices and then the attributes. The fill, line width and culling the cross sets are therefore restored afterwards without separate bookkeeping.

The interface, the GL header and the recording painter all need the new calls. The recorder keeps an ortho depth and counts an unmatched pop as a nesting error. A test should check one PushOrtho with the expected bounds, balanced ortho and matrix depths, and a single viewport save and restore.